The end-to-end test of the sample's quiet meadow covers the camera key, the material-indexed crate, the skipped name record, the fading purse and the spawned enemy's facing, but nothing checks an event script that hands items to the player and takes them back. I want the meadow to have a post that, when the hero faces it and presses the action button, gives three of an item, takes two when told yes, and is refused five when told no. The hero should end up holding exactly one, so a regression in script item handling shows up.

Today the LeftoverMapRoad test walks the meadow: it checks the camera follows at the expected height and distance behind the hero, and then moves on to the spawner's enemy. Nothing between those steps drives an event script that touches the inventory. The fixture can find meshes and read their alpha, but it has no way to ask how many of an item the player holds. A later fixture in the same file has exactly that, a Held(id) helper that scans TGameData's item list for a matching Id and returns its Count, or 0 if the item is missing.

Rather than write a second copy, I move Held up into LeftoverMapRoad and drop it from the later fixture. I still need to check that the later fixture's tests keep compiling. If they call Held, they must reach the shared copy, probably because that fixture derives from this one. If they don't, they need their own access to it. The post itself and its script come from the content catalogue: Build gains a call to AddLeftoverContent. That is where the post's position, the traded item and the flags are defined, and the test reads them through LeftoverLayout: Post(), kTradeItem, kTakenFlag and kRefusedFlag.

The new step sits right after the camera checks. First it asserts the player holds none of the trade item, so any later count must come from the script. Then it places the hero one unit along x from the post, facing back toward it along negative x, lets two steps settle, presses A and steps once. The script's yes/no answers are part of the script itself, so the test doesn't have to press anything to answer. It waits up to 60 steps for the refused flag. That flag is set last, so once it appears the whole exchange has run. If the script stalls, the bounded wait fails cleanly instead of hanging.

The test pins down three things: the taken flag reads 1, the refused flag eventually becomes nonzero, and the count ends at 1. Three given minus two taken leaves one, and the refused take of five must leave that one alone. That shows a take the player can't afford neither goes negative nor empties the slot. I also update the header comment to mention the post's script giving and taking items.